Opening a database file can change files it should leave alone. An empty file is treated as a brand-new database and written to. An SQLite file that is not one of our banks is still opened and switched to our journal settings. The upgrade check, which only needs to read an upgrade file's identity, opens that file for writing too. A second process reading the same file can also make opening fail at once instead of waiting. I want files we reject, and files we only read, to stay byte-for-byte untouched, with a clear error.

Today `Database::open` checks only that the path is a regular file, then calls `openWith` with `SQLITE_OPEN_READWRITE`. `openWith` opens the handle and applies the key if there is one. It then runs `select count(*) from sqlite_master` to surface a wrong key or a foreign file. On success it immediately runs `pragma journal_mode=WAL; pragma synchronous=NORMAL; pragma foreign_keys=OFF;`. `sqlite3_busy_timeout` is set only at the very end. Several problems follow. A zero-length file passes the `isFile` check, SQLite accepts it as an empty database, and the WAL pragma writes to it. Any valid SQLite file passes the schema read, so a file that is not a bank gets its journal mode changed before anyone notices it is the wrong file. Because the timeout comes last, a lock held by another process during the schema read or the pragmas makes the open fail instead of waiting.

I'll pull the path checks into one anonymous-namespace helper, `IsDatabaseFile`. It keeps the existing "file not found" message and adds an "empty file" refusal when the size is 0. I'll move the busy timeout to right after `sqlite3_open_v2` succeeds, so every later step waits up to 5000 ms. Validation has to finish before anything writes, so `open` gains an optional `requiredTables` list. `openWith` looks up each name in `sqlite_master` with type `table` before any pragma runs. It binds the name as a parameter rather than pasting it into SQL, and compares with `collate nocase`, since SQLite table names are case-insensitive. On the first missing table it stops, closes the handle and reports "no table" plus the name. I'll make the list default to empty so existing callers keep compiling and behave as before, apart from the new empty-file refusal.

For callers that only read, I'll add a read-only entry point that opens with `SQLITE_OPEN_READONLY`. I could instead make `open` take a "don't write" flag and skip the pragmas. But a read-only handle makes SQLite itself refuse writes, which is a stronger guarantee than careful code. `openWith` will apply the pragmas only when the flags include read-write. `ReadUpgradeIdentity` only selects from `tab_sj`, so it switches to the read-only open. The other callers of `open` that expect a bank should probably pass their core table names. I still need to review each one, since I don't yet know which tables each truly depends on.

Edge cases. If `sqlite3_step` returns an error instead of `SQLITE_DONE`, the table is reported as missing rather than as the SQLite error. That is acceptable, because the open is refused either way. The error text prefers the missing table when there is one, and otherwise falls back to `sqlite3_errmsg`. A failed open still closes the handle, and a failure inside `openWith` leaves `db_` closed, since `openWith` closes any earlier connection first.

Tests should cover these cases:
- A zero-length file is refused with the "empty file" message, stays at size 0, and gets no `-wal` file.
- A valid SQLite file lacking a required table is refused with "no table …", and its bytes and journal mode are unchanged.
- A table whose name differs only in case counts as present.
- A read-only open reads data but leaves the file unchanged, and a write through it fails.
- A plain `open` with no required tables still opens a real bank and puts it in WAL mode.